A queued command goes to whichever enclosure is current when it is finally served, not the one the user asked for. A device change that is settling can hold a command back for seconds. If the user switches tabs during that wait, or a discovery replaces the enclosure table, a scan stop or a settings write can land on the wrong enclosure. Each queued scan or settings command should reach only the enclosure it was requested for. If that enclosure is no longer what the tab stands for, the command should go nowhere.

Today both WriteSettings and SendScanCommand go through runCommand. It builds a PanelCommandInput from the monitor and sends to in.activePage, which is whatever tab is active at serve time. ScanButtonClick records the port and the LBA range but not the tab. queueSettingsWrite only sets the request bit. So the tab and table in force when the request is served decide the target, not the ones in force when it was made. I'll record a small target with each request: the tab slot plus m.dev.tablesGeneration at queue time. ScanButtonClick stores {n, generation} and queueSettingsWrite stores {activeTab, generation}. runCommand then checks the stored generation against the current one and overrides activePage with the stored slot. An unset slot (-1) keeps the old behaviour. The existing 0..3 range check still applies after the override.

Settings differ from scans. SetBuzzerAutoScan reads its flags from the check boxes, and the boxes show the active tab's enclosure. If the tab has changed, the boxes no longer describe the target, so writing them would be wrong in either direction. For settings I'll also require that the active page still equals the recorded slot. A scan stop carries its own data and can still go to its enclosure from another tab, provided the table generation still matches. Freezing the box values at click time would be the alternative, but the settings path builds its bytes from the live view, and dropping the write is simpler and honest.

The test should queue a stop for the second enclosure and a box toggle, then either switch tabs or rediscover, then serve. Nothing should go to enclosure 1 and the second enclosure's setting flags should stay unchanged. After a tab switch exactly one stop block reaches enclosure 2. After rediscovery only settings reads reach it.